The table-driven tests for InsertNumString have grown repetitive. Several rows test the same behaviour again with only small changes to the input. One example is a plain append at the end, which appears both with ordinary past-the-end positions and with very large ones. The extreme-value sweep also multiplies a long list of positions against itself. The suite should be a smaller set of rows, each one showing a distinct behaviour, so that a failure points clearly at what broke. The buffer-bounds sweep should still reach the edges it is meant to probe.

The TypesDigitsAndAPointOverTheSelection test walks an array of InsertCase rows. Each row holds an entry, an insert, a digit limit, a start and end, and the expected text. Many rows overlap. Appending "3" to "12" at position 2 has the same effect as the row using positions 5 and 7, and again as the row using 1000 and 2000. The row with a limit of 3 on "12.5" repeats what the "12"/"345" limit row already shows. "12"/"3-4" repeats "the first character not taken ends the insertion", which "12"/"a3" already covers. "12"/"5." sits beside "12"/"3." and tests the same thing. "-12" with end 3 is a near copy of the leading-minus row with end 1. I drop these repeats and keep one row for each behaviour named in a comment.

The decimal-point rows need more care. Right now the comment is split across two rows: a point is refused when the entry already has one, and taken otherwise. Once the bare "." row and the "1.5"/"2.7" row are dropped, "12.5"/"3.4" and "125"/".7" still carry both halves, so I fold the comment into one sentence above them. I should note one thing: "1.5"/"2.7" was the only row with the selection at the start of an entry that already holds a point. I still need to confirm that this branch is exercised somewhere else before I count the row as redundant.

In StaysInsideItsBuffersWhateverItIsGiven, the extremes array feeds nested loops over start and end, and maybe over more inside. So every value I add multiplies the work. The values that matter are INT_MIN, -1, the values just past the 100-digit default (101 and 102), and INT_MAX. Zero is already the normal case in the table above. The values 255 and 256 probably aimed at a byte-sized boundary, but nothing in the lines around them suggests such a boundary exists. I keep INT_MIN, -1, 101, 102 and INT_MAX.

I leave the function under test alone and change only the test file. After the cleanup, each table row should still pin down one named rule. These rules are the digit limit with selected digits excluded, the 100-digit default, stopping at the first rejected character, the point rule, a trailing point ending the entry, keeping a leading minus, negative and swapped positions, and clamping past the end. The sweep should still check that the buffers are never overrun.